Two menu commands in the app do nothing useful. "Open packet" only records the current operation name and never lets the user pick a QWK packet, so packets cannot be opened from the menu. "Help" is an empty function, so pressing it shows nothing at all. Users need to browse for a packet file, confined to the configured packet directory, and open it. They also need the help text for their chosen language (German or English), shown in a centred window. Missing or unreadable directories and help files should produce a clear error message instead of silent failure.

Right now `open_packet` calls `setOperation("TMyApp.open_packet")` and stops there, and `show_help` has an empty body. The code to open a packet by name already exists as `open_named_packet`, so what is missing is a way for the user to choose the file. For help, the pieces I expect to lean on are a help-file loader (`HelpFile::load` with an error string), `findHelpFile` to locate it, and a help window view. I still need to confirm their exact signatures in the tv and help code.

For the packet, I'll run a modal `TFileDialog` filtered on `*.QW?` so that QWK and QWx-style extensions both match. It starts in `config().QwkPath`, or falls back to `currentDirectory()` when that setting is empty. If the path is set but `directoryExists` says it doesn't exist, I show `lang(2)` followed by the path and return without opening the dialog, so it never lands somewhere else. Titles come from `lang(6)` and `lang(7)`. I read the file name only when `execView` returns something other than `cmCancel`, then delete the dialog myself, and call `open_named_packet` only when the name is not empty. Running it modally keeps things simpler than a non-modal window plus a command round-trip.

For help, `config().Language` picks the file: 1 maps to KORVAN_D.HLP and 2 to KORVAN_E.HLP. Any other value gets a plain "No help file for current language!" message. If the file can't be found or won't load, I show `lang(155)`. The window is at most 80×21, clamped to the desktop extent and centred, and it opens on `getHelpCtx()` so the help matches context. Help can be called while help is already up, for example F1 inside the help window, so a `helpInUse_` member guards against re-entry. That flag has to go into the header, start false in the constructor, and be cleared on every early return. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. A missing QwkPath gives an error and no dialog. Cancelling the dialog doesn't call `open_named_packet`. An unsupported language value gives the fixed message. A calling `show_help` again while help is open does nothing, and the flag is reset after each failure path.